The MCP server started with `ov-mcp serve` always loads credentials from the environment or from the single default set in the credential store. Someone who keeps several named profiles, for example one per organisation or environment, cannot tell a server instance which profile to use. `serve` should accept a profile choice, either on the command line or through the environment, and then use only that profile's stored credentials.

Today serveCmd parses the tool selection, the parallel flag and the result token budget. It then calls credstore::LoadFromEnvironmentOrStore with only the keyring and deps.lookupEnv, so a profile cannot be chosen. Its environment list is just CredentialVariables(). I plan to add a profile flag built by a shared helper, probably the same one the new profiles command and other credential commands use. Its completions come from the keyring through the new lazy CompletedBy hook on Flag, so names are looked up only when completion asks. I also add the matching profile variable to c.environment so help documents it. In the action I resolve the choice with chosenProfile(inv, deps.lookupEnv) and fail early if that resolution errors. This keeps the rule that every failure happens before stdin is read. I pass the result as a third argument to LoadFromEnvironmentOrStore. That load function needs a profile-aware overload, and I still need to check how an empty choice maps to the default.

The loader decides how flag and variable rank against each other, and whether plain credential variables still override a named profile. The help text says "stored credentials alone", which suggests they should not. Tests should use the FakeApi token-request record to pin down a few things. Starting with a profile must send that profile's client credentials. An unknown profile must exit before serving. Leaving the choice unset must keep today's default behaviour.